The test checking that a failing MQTT broker changes nothing in the terminal's charge cannot tell a broker that refuses us for the reason under test from one that is broken. The "wrong password" and "wrong CA" cases pass just as well when the broker never started, or cannot read its own certificates because it dropped root for its own user and the temporary key directory is closed to it. I want the test to prove the refusals come from the bad credential: the right password and the right CA must get through, with no "interrupted" report.

Today ABrokerThatFailsChangesNothingInTheCharge builds a small PKI in a QTemporaryDir, starts a password broker, a TLS broker, one it later kills, and a socket that never answers. Each case then expects the charge's writes, log and record to match the plain run, and expects "publishing over MQTT is interrupted" exactly once. Nothing checks that the failure has the intended cause. A TLS broker that cannot read ca.crt or its key would also fail the "wrong CA" case, and the test would pass without testing anything.

That unreadable case is the likely one. A temporary directory is created for the owner only. The comment I am adding says the broker gives up root for a user of its own, and that user must be able to read the files. So I open pki to others for read and traverse with QFile::setPermissions: owner keeps read, write and execute, and others get read and execute. Whether the password file in the broker's own directory has the same problem still needs a look in the helper. I make only pki readable to others.

To show the brokers are really there, I assert Accepts on withPassword.Port() and tls.Port() before running the cases. Accepts already exists in the helper file, inside an anonymous namespace. I take it out of that namespace and declare it in the header next to FreeLoopbackPort, so the test can call it and the helper needs no second copy. Accepts only proves that something is listening. It does not prove the credentials work. So I also add control cases: "right password" with "right" against the same broker, and "right CA" pointing at ca.crt. Each case gets a saysInterrupted count. It is 0 for the two right cases and 1 for every failure, and the final EXPECT_EQ compares against it instead of the fixed 1.

The control cases go through the same loop, so they also check that writes, log and record match the plain run when publishing works. That is the point of the test: MQTT never changes what the charge does. If a right case reports an interruption, the setup is broken and the wrong cases mean nothing. The failure message already prints the case name and the errors, so it is clear which case broke. The killed, silent and nobody-there cases keep their behaviour, with an explicit count of 1.